Several test sources are out of step with the project's formatting style. Lines run past the column limit, trailing comments use three spaces instead of one, and include order is off. The aim is a uniform layout that a formatter check accepts, so diffs stay clean and reviews focus on behavior.

In this test file there are two problems. The `QCOMPARE` on `t->Errors().GetText()` puts its ternary on two lines, with the `:` aligned under the `?`. The "no remembered key" comment after the `UPDATE` check has three spaces before `//`. The other test files have the same faults: overlong string literals and `QCOMPARE` calls, wide comment gaps, and an include of `database/ClassConnectionBaseUnit.h` placed ahead of `QuorvanelVersion.h`. So the project's formatter rules are probably just not being applied, rather than each file choosing its own layout.

I reformat these files to the formatter's output instead of hand-tuning each file. Concretely, the second argument moves to its own line, long SQL literals are split into adjacent pieces, comments get one space, and includes are sorted. Adjacent literals concatenate at compile time, so the strings stay identical. Nothing changes in behavior, including the Russian message text. The test to watch is that the suites compile and pass as before.